Sending a large buffer on a non-blocking stream socket fails even when the other end is reading steadily. Today one call may spend only a fixed total budget waiting for room, across the whole send, and that budget is counted in assumed steps rather than measured. So a big write to a slow but live reader returns -1 partway through. Wanted: a send keeps going as long as the reader makes progress, and gives up with EAGAIN only when the socket stays full for the whole wait limit.

Right now SocketSend loops on SendOnce and, on EAGAIN or EWOULDBLOCK, calls WaitUntilWritable with an int waitedMs. That function polls the fd for POLLOUT with a kSendWaitStepMs timeout and then adds the full step to waitedMs, whether poll waited or returned at once. Once waitedMs reaches kSendWaitLimitMs it refuses, and waitedMs is never reset when bytes go out. The limit is therefore a cap on the number of full-socket retries in the whole call. It is not a cap on how long the socket stays stuck. A 300000-byte send through a socketpair fills the buffer many times, and with enough retries it hits the cap while the reader is still draining.

I'll have the limit measured on the platform clock, Platform().ticksMs(), from the first moment the socket is found full, and restart it after any successful send. WaitUntilWritable takes a waiting flag and a firstFullMs stamp. It records the stamp on the first full result and returns false once now minus the stamp reaches the limit. The subtraction is done as u32, so a tick counter that wraps still gives the right difference. The limit becomes u32 to match. Reading the platform clock rather than counting steps also lets a test use a fake clock, so I don't have to sleep two real seconds.

The tests cover both sides. One sets the sending end O_NONBLOCK with a reader thread and expects all 300000 bytes delivered. The other has nobody reading and writes 4 MB under ScopedFakeClock(0, 500), which moves half a second on each read. It expects -1, lastError EAGAIN, and the clock at 2000 or more, so the give-up happens only after the full limit. TearDown needs ResetPlatformOps so the fake clock doesn't leak into other tests.